The sources are formatted to a narrow line width, so signatures, conditions and expressions are split across two or three lines even when they would fit comfortably on one. Trailing comments also sit three spaces after the code, which does not match the rest of our style. The fuzz harness for the window stack and the display-object and window code all show this. I want the whole tree formatted to a wider line limit, with one space before trailing `//` comments. The code should read more compactly and stay consistent across files, with no change in behaviour.

The code is currently wrapped at a narrower column limit than we want. In the fuzz harness, `covers` splits its four-part bounds check across two lines. The abort condition in `checkStacks` that tests `steps > open.size()`, a null `VdoQueryWindowObject(h)` and `covers(...)` is broken in two. The `want` pointer calculation in `checkScreen` and the declaration of `rows`, `cols`, `top` and `left` in `LLVMFuzzerTestOneInput` are split the same way. The comment after `std::abort()` also has three spaces before `//`. The same wrapping and spacing appear in the header declarations of `VdoCreateDisplayObject`, `VdoDisplayObjectLine` and `VdoCreateWindow`, and in the implementation files. The cause is the formatter settings, not any one file, so I will change the settings and reformat everything rather than edit lines by hand.

The wider limit means each of the harness constructs fits on one line, while the declarations of `VdoCreateDisplayObject` and `VdoCreateWindow` still take two lines. Trailing comments get a single space before them. In the `DisplayObject` struct, the aligned field comments move to new, tighter columns. Some calls are still too long, such as the `VioWrtCellStr` call in `writeVisibleRuns` and the `std::copy_n` in `VdoSetWindowSize`. They stay wrapped but break at a different point. I am deliberately not hand-editing only the harness. If I did, the next formatter run would undo the edits or leave the tree mixed. Reformatting every file that depends on the settings together keeps the project uniform.

There should be no change in behaviour. The operators, bounds such as `% 12` and `% 20`, the `open.size() < 8` guard and the comment text stay exactly as they are; only the whitespace and line breaks change. I still need to look for any file the formatter touches in a way that is more than cosmetic, such as a reordered include. To check the result, I will run the formatter a second time and confirm it reports no further edits, then build and run the fuzz harness to confirm it still compiles and its stack and screen checks still hold.